When a free probability's maximum lies strictly inside the parameter space but very close to 0 (below about a millionth), the run treats it as sitting on the boundary and reports no standard error for it. This happens for a class size and for a free cell of a row that also holds a fixed value, which the rounds that settle the boundary do not cover. Such an estimate is ordinary and should carry the standard error its log-likelihood curvature gives. Values whose maximum really is at 0 must still be held there.

Today whether a small class size counts as empty is decided by its value alone: class_empty asks boundary::held_by_value of new_gamma, and unmoved, which picks kSeHeld over kSeDetermined, does the same for any estimate. So a class size or a row cell that ends up below the threshold is treated as held at 0 and its standard error is blanked, even when the log-likelihood peaks inside. Other free cells go through rounds that settle the boundary properly, and I take settled_cells to mark those. But class sizes and the free cells of rows with a fixed value are not covered by those rounds, so for them the value is the only evidence and it is wrong whenever the true maximum is tiny but positive.

Lowering the threshold would not help. A value under it may be an estimate still drifting toward 0, or a true interior maximum, and the value cannot tell them apart. What does tell them apart is the slope at 0. The EM's stop already probes a value that way: set it to boundary::kProbe, run one iteration, and read from the factor and the count whether the likelihood rises away from 0. I plan to do the same after the rounds in a small_value_probe. It records a verdict per cell in new probed_gamma and probed_rho vectors on the workspace, and it leaves the workspace as it found it. Class sizes go first because whether a class has members decides which rows the rounds cover. After that come the free, unsettled cells below the threshold. Then boundary::held takes both the value and the verdict, and class_empty and unmoved read the verdict through a probed helper. That helper returns kUnprobed when a vector is shorter than the index, so paths that never probe keep their old behaviour.

There are several edge cases. Class sizes are only probed with no covariates and at least two classes. Labels are left to their value, since their cells move together. With rows shared across groups, every group's copy takes the first group's verdict. Near 1 the value still decides, because the rest of the row, not the value itself, is what a probe at 0 would read. That is why unmoved keeps held_by_value on 1 minus the estimate. I am adding gamma_cell to index the class-size verdicts, plus unmoved_rho and unmoved_gamma wrappers so callers pass the probed verdict. The file that runs the probe now needs objective.h. Every caller of the old one-argument unmoved still has to be switched over.

The test has to show that a value below 1e-6 with an interior maximum gets exactly the standard error its curvature implies. I am building a two-class, two-item problem in which item 1 separates the classes for certain: class 1's row has category 1 alone and class 2's row fixes category 1 at 0. That way the log-likelihood splits into a class-size part and a part for each row, and a one-coordinate second difference is the information.

The test has two cases. In the first, class 1 has a ten-thousandth of a subject beside 200, so its size is 5e-7 and the log-likelihood is n1 log g plus n2 log1p(-g). In the second, class 1's row of item 2 fixes category 3 at 0.1, and a ten-thousandth of an answer in category 1 beside 180 in category 2 puts that cell at about 5e-7, with log-likelihood over x and 0.9 minus x. I check that the estimate is below 1e-6 and that the fit matches the closed form to a relative 1e-6.

The expected standard error is the square root of minus one over the curvature plus the 1e-10 tolerance every probability's variance carries. I compare against it to a relative 1e-4. I also assert that the variance is at least ten times that tolerance, so the check is not swamped by it. The second difference uses a step of a thousandth of x, which stays inside the domain at such small values.